When Korvana Studio starts with an empty command line, the project-open dialog never appears. The Qt start-up host answers as if the developer had closed it, so the program simply ends. The start-up should show the real project-open dialog modally over the main window. From there the developer can pick, register or deregister a project and then proceed, as the start-up flow already expects.

Today QtStartupHost::chooseProject builds a CKVProject, sets EProjectOpen to ProjectOpen::Nothing and returns it. StartupRun therefore ends right after start-up. The host holds only a TextService reference, but the project-open dialog needs more than texts. It needs the registry, the message service, the texts and the installation settings. It also has to list, register and deregister projects through the start-up's ProjectRegistration. So the StartupHost interface's chooseProject gains a ProjectRegistration& parameter. StartupRun passes its registration_ in both places it asks for a project: the empty-command-line case, and the loop after a cancelled new-project dialog. FakeHost in the start-up tests takes the parameter and ignores it.

Rather than add four separate references to the constructor, I pass one DialogContext by value. I keep it as context_ and read texts from context_.texts for FKorvanaStudio and FLogo. The dialog is FProjectOpen, parented to ensureMainWindow(), with the windows it opens coming from projectOpenWindows(context_, helpFile_). That call happens at dialog time, so a help file set earlier through setHelpFile is picked up. ShowDialog(false) means not add mode, matching the interface comment. The new-project dialog stays a stub that answers Nothing, so the header comment now says the project-open dialog comes back after it. The application's run() and the host test fixture must build the context. The old test assertion on chooseProject goes. A modal dialog would block, so the test now pins only the cancelled new-project answer.